Some lines in the session log tests do not follow the project's formatting style. The main offenders are long expectations that run past the column limit, and two adjacent string literals crammed onto one line. The tests should be formatted the way the project's automatic formatter leaves them, so that running the formatter produces no churn and real changes stay easy to review. Test behaviour must not change.

Two places in the session log tests are out of line with the formatter. One is the expectation in DisplayedMessagesGoToTheNoticesWindowAsWell that compares the notices to a QStringList of "shown one" and "shown two"; it is written as one overlong line. The other is in TextIsWrittenAsAnsi, where the expected QByteArray is built from two adjacent literals, "...Donn\xe9" and "es\\f.dat.\r\n", sitting on one line. The literal is split there on purpose. A hex escape keeps consuming hex digits, so joining the pieces would turn \xe9e into a single escape. That split has to stay exactly as it is. Only the line break between the two pieces may move.

I am rewrapping by hand to match the formatter's output. I break the EXPECT_EQ arguments after the first comma and put the second adjacent literal on its own line, aligned under the first. The tokens stay the same and no test meaning changes. The ini file, portfolio, CSV and investment file tests get the same rewrapping, which points to a project-wide formatting pass. These tests should pass unchanged, and the formatter should then leave these lines alone.